When the exercise screens give hints, an animation cell in the 3 by 3 grid cannot be pointed out. Counting hints need to mark a picture visibly with the number spoken for it. A screen reader needs that number too. Clearing the hint must remove the mark.

Today CellaAnimata only plays one GIF, holding it on its last frame and stopping it while hidden. It has no way to show a mark of its own. The hint steps in the exercise form will need to frame a given cell with a number, later take the frame away, and let tests read back which number a cell carries. I give the cell three members: segna(numero), smarca(), and segno() to query the mark. I reuse the Cornice overlay, which also marks keys, rather than painting the frame inside the cell's own paint code, which is busy with the scaled frames. The Cornice is created lazily on the first mark and parented to the cell, so cells that are never marked pay nothing. The header only needs a forward declaration.

segna raises the frame so it stays above the animation, and sets the accessible description to the number. smarca hides the frame and clears the description. segno returns the empty string both when no frame exists and when it is hidden, so an unmarked cell and a cleared one look the same. A test should open 5 = 3 + 2 and check the result after the last press. With hints on, counting together should leave the first picture marked "1". With hints off, no marks should appear at all.